When the defaults file loads but one implementation's saved data cannot be used, that implementation quietly starts from its defaults. Its data may be from a version this build cannot convert, or it may be damaged. The next save then overwrites the file, and the user's original data is gone for good. The only trace is a message saying the data was dropped.

Before anything can overwrite the file, a copy of it as it was read should be kept. The message about each lost implementation should say where that copy is, so the data can still be recovered or sent in.

Today `LoadDefaults` has two ways to handle trouble. If `Parse` fails on the whole file, `RenameAside` moves the file to the first free "<path>.corrupt-N" and says so in the message. Per-record trouble is handled differently. When a record's version is not older than the current one, or `ConvertData` fails, a message goes into `messages` and the loop continues. When `ReadImplementation` rejects the data, the defaults are read back in and a message is pushed. In both per-record cases nothing protects the bytes, so the record's data is lost once the workspace is saved.

Renaming is the wrong tool for the per-record case. The rest of the file loaded fine and is still the live defaults file. Moving it away would drop the good records too if the program exits without saving. So I want a copy, not a move. The existing helper already does the work of finding a free "<path>.corrupt-N" name. I will generalise it into `SetAside(path, copy)`, which uses `copy_file` or `rename` on the chosen name. The parse-failure path keeps the move behaviour by passing false.

Several records can fail in one load, and I want only one copy per load, not one per record. So inside the loop I collect the per-record messages in a local `lost` vector instead of pushing them straight away. After the loop, if `lost` is not empty, I make the copy once. Each message then gets " The file as read was kept as "<name>"." appended and is moved into `messages`. If the copy fails, `SetAside` returns an empty string and the messages go out unchanged, which is no worse than today. The copy is taken of the file on disk, which has not been written yet at that point in the function. Moving these messages to after the loop probably changes their order relative to any other messages this load produces, which seems acceptable but is worth checking.

Alongside this, `ConvertData` dereferences `stream::MemoryStreamBytes(out.get())` unchecked. A conversion that writes nothing should instead fail with "the conversion from X.Y wrote nothing". That failure then lands in the same lost-record path.

Tests should pin down these cases:
- A file with one unconvertible record produces ".corrupt-1" as a byte-for-byte copy, leaves the original in place, and the message names the copy.
- Two lost records produce a single copy, and both messages name it.
- An existing ".corrupt-1" pushes the copy to ".corrupt-2".
- A clean load creates no copy.
- An unparsable file is still renamed, not copied.